When an NTFS volume has no mounted folder, its total and free sizes come from its own metadata read through the disk's view. Today that read is not bounded by the size of the volume's section. A corrupt or mismatched boot sector could then report figures, or direct reads, beyond the partition. The reported figures should stay tied to the section the volume actually occupies.

Right now readUnmountedFigures takes the disk's DataView and the section offset. It builds a VolumeBytesReader that reads at offset plus the requested position, then hands it to Disk::readNTFSVolumeState. If that fails, the volume's figures stay at 0. Nothing in this path tells the NTFS parser how long the volume is. The reader can only refuse reads that the disk view itself cannot serve, so the parser has nothing to compare the boot sector's claimed size against. analyse already has the section's size in hand when it calls this function, but it does not pass it on.

I'll add a length parameter to readUnmountedFigures, pass size from analyse, and forward it into readNTFSVolumeState so the parser can check what it reads against the section. I prefer this over having the lambda clip reads itself, because the parser is where the boot sector's totals are interpreted. readNTFSVolumeState's signature has to change with it, and that change needs to be made in its own file. A test should feed a boot sector whose claimed size exceeds the section and expect the figures to stay 0, or be limited, depending on how that parser chooses to handle it. A normal volume should still report its usual figures.